When the search window's "show in files" button locates a hit far down a file, the old-text memo of the preview selects the found word, but the view does not scroll to it. The user sees the top of the file and has to hunt for the selection. A Windows edit box brings the caret into view whenever the program sets the selection, and this program is written to expect that. Whenever the program selects text in a memo, the caret's line should be visible, so that locating a hit actually shows it.

Today TMemo::SetSelStart, SetSelLength, SelectAll and the EM_SETSEL branch of WndProc only move the selection inside the view, and SetSelText only replaces it. Nothing asks the view to scroll, so a selection set at line 800 stays off screen if the memo is scrolled to the top. The line operations go through ReplaceRange, which calls View()->Replace directly and leaves both the caret and the scroll position alone. The search window's locate action probably sets the selection through one of these paths on p.vor_alt, which explains why the hit is selected but out of view.

The fix I want is in the memo, not in the search dialog. Code ported from Windows assumes EM_SETSEL followed by EM_SCROLLCARET, or EM_REPLACESEL, leaves the caret visible. Patching each caller would miss the ones I haven't found. So every selection setter calls ScrollCaret() afterwards, and that already maps to EnsureCaretVisible. ReplaceRange becomes a SetSelection followed by SetSelText, as EM_SETSEL plus EM_REPLACESEL would do. That way the caret ends behind the new text and is in view, and Lines.Add, Put and Insert behave like the Windows edit box. One thing still needs checking: nothing relies on Lines operations leaving the scroll position untouched.

The memo tests should run each way of selecting from both the top and the bottom of a long text, and check that the caret's line lies within the visible rows. For this file, I want an end-to-end test. It writes a 1000-line file with "needle" on line 800, searches for it, clicks the locate button, and checks three things: SelText is the needle, the hit is on line index 799, and that line lies between FirstVisibleLine and FirstVisibleLine plus the number of rows that fit in the viewport. The lines are short, so each takes one row, which keeps the row count simple.